When the reports window opens on a reports folder that exists but is empty, the My Reports list is just a blank pane. A user cannot tell whether something failed or what to do next. The empty list should show a short hint saying how to fill it, and the hint should go away once a report exists. The same applies to the templates and folder lists.

An empty reports folder is not seeded again, so the My Reports tree comes up with no rows and no explanation. The templates list and the local folder view have the same blank state. I want one shared helper that puts a hint label over any empty list, shows it while the list has no rows and hides it when rows arrive, rather than wiring a separate label into each form. Tests can then look up the label the same way for every list with EmptyListHint, from the shared list-layout unit. Each caller supplies its own wording. For reports that is "No reports yet. Choose New Report to design one."

The test should create the reports folder empty and start the window. It asserts there are no rows and that the hint exists, becomes visible and has exactly that text. Then it focuses My Reports, runs ActionNewReport, waits for a row to appear, and checks the hint is now hidden. Visibility has to be polled with WaitUntil because the label probably updates after layout and model signals.